On PostgreSQL, every statement run inside a transaction is wrapped in a savepoint so that one failure does not abort the whole transaction and the operator's choice means the same as on other servers. That costs two extra round trips per statement, even when nothing can go on after a failure. That is the case in an unattended run under the run's own handler, where the transaction is rolled back anyway. Skip the savepoint exactly in that case, keep it everywhere else, and cover with tests when going on after a failure is possible.

Today Connection::execGuarded sets up a savepoint whenever we are in a transaction and the dialect is PostgreSQL. The savepoint exists only so that, after a failed statement, the operator can choose to carry on and the COMMIT still means something. In an unattended run there is no operator to choose. If the failure lands under the run's own handler, the run stops and the transaction is rolled back. In that case the savepoint's two round trips are pure overhead on every statement.

The decision belongs to the error handling, not to the connection, because only ErrorHandling knows the operator and the stack of open scopes. So I want a query on it, mayGoOnAfterFailure(), that the connection adds as a third condition to its guard. I could have the connection look at the operator type itself. But that would spread the scope rules into the SQL layer, and it would miss the cases where an inner scope changes the outcome.

The rules I need to get right follow from the scope stack. With an interactive operator we may always go on. Unattended, we may go on when the innermost effective scope ignores errors, when a procedure opens its own handler inside the run's handler, or when no handler is open at all. Name-only scopes seem to pass the question through to the scope outside them. So "HNN" and a bare "H" both mean no going on, while "HNI" and "HNH" do. The empty stack also allows it. I still need to check in ErrorHandling that name-only scopes really behave as transparent there.

The test builds a Log, an ErrorHandling, a ConsoleOperator and a ScriptedOperator, and sets one of them as the operator, chosen by an interactive flag. It then opens scopes from a compact string, outermost first, and compares the answer with goesOn. The rows pin down each case above, plus the operator under the run's handler. The scopes are held in unique_ptrs and popped innermost first, so they close in the right order. The test file needs the consoleoperator header for this. Whatever calls execGuarded may also need a look, to make sure m_errors is always set.